When a quit signal reaches the program while an SDL message box is showing, the box should close promptly. Under ThreadSanitizer it does not: the signal waits until the box is dismissed, so the box stays on screen and the program hangs. Quitting must work the same under every runtime.

Today showBoxInOwnProcessGroup forks the box into its own process group. It calls endProcessGroupOnQuitSignal(box) and then blocks in waitpid(box, nullptr, 0), retrying on EINTR. A quit signal is meant to end that group. ThreadSanitizer holds a signal back until a blocking call returns, though, and waitpid only returns once the box exits. So the handler that would kill the group never runs while we wait, and the box stays up until someone closes it.

I'll poll instead of blocking. I call waitpid with WNOHANG and sleep a short fixed period between tries, so the process keeps returning from calls and the held signal is delivered within one poll period. The loop stops when waitpid returns the box's pid, or when it fails with anything other than EINTR, so an ECHILD doesn't spin forever. A return of zero means the box is still running. A short sleep keeps the delay small without busy-waiting. The quit handler is still reset with endProcessGroupOnQuitSignal(0) afterwards, as before. A test should send a quit signal while a box is up and check that the box's group goes away promptly, including in a TSan build.